Kept outlines can now skip per-row resolving once the engine proves they need none, but no benchmark measures this. The existing scene benchmarks either remake every path's points each frame, so a proof is never worked out, or draw a scene only once. I want a benchmark of a moving scene whose fill outlines are kept between frames and are the kind the proof accepts, timed with the proof on and with it off, both single-threaded and banded. That shows what the proof saves, and it will catch a regression that quietly sends these outlines back to being resolved row by row.

The benchmark file already times 200 paths on a 480 canvas in a few ways. One moves the paths, one remakes each path's points every frame so its outlines, strokes and coverage are all new, and one draws a first frame, plain or with half the paths dashed. None of these isolates the new path in `Coverage::addEdges`, where edges known to need no resolving are accumulated as they come. The proof runs only once outlines are used a second time, and it is kept while the outline scale stays the same. So I need paths whose points never change and whose matrix changes only by translation. I also need a way to turn the proof off and get the same scene resolved row by row, which the global `tvg::setOutlineProofs` switch provides.

For the shapes I'll use stars with straight sides: 5 to 10 points (`5 + i % 6`), inner radius half the outer, closed on the first point. They are simple polygons with no self-crossing, so the proof should probably accept them. Straight sides also keep flattening out of the cost. The paths are filled only, so stroke outlines don't mix in and the measurement concerns fill edges alone. Overlaps between different stars don't matter for soundness, because each path's edges are a separate use. The fill colours reuse the same `Lcg` draws as the other scenes, with alpha from 128 to 255, so blending stays in play.

Each frame sets a translation `d = (++frame % 8) * 0.25` to `(d, -d)` on every path, then updates, draws, syncs, and reads the centre pixel through `DoNotOptimize` so the work isn't optimised away. The moves are under two pixels and repeat, which keeps the scale fixed so the outlines and the proof's answer are reused every frame.

The benchmark takes two arguments: the worker count (0 or 2, through the existing `Workers` helper) and whether proofs are on. That gives four runs, each compared directly with its counterpart on the same scene. The proof switch is process-wide, so I must set it back to true after the loop. Otherwise every benchmark that follows, in registration order, would silently run without proofs. The header comment also needs a line describing this last group.

A benchmark asserts nothing, so correctness has to come from the scene-area tests: proven and fully resolved drawings must give identical bytes, whole and banded. That test drives the same switch, with unions off, and also restores it. Here the only thing to keep stable is the setup: fixed seeds, the same shapes in both modes, and the switch's state after the run.